Every signal on any waitable kernel object (event set, semaphore release, mutex release, thread exit) wakes every thread in the process that is blocked in a wait. Each one rechecks its handles and goes back to sleep. A signal should wake only the threads waiting on that object, so busy programs stop paying for needless wakeups.

Right now every waitable object's state sits under WaitMutex, and every wait blocks on the single WaitCondition. FinishThread, ChangeEvent, ReleaseSemaphore and ReleaseMutex all call notify_all on it, so one signal wakes everyone. Each waiter evaluates its ready lambda and mostly sleeps again. The comment in the header assumes waits are rare, which is no longer a safe assumption. My plan is to give each KernelObject a list of the condition variables currently waiting on it, guarded by WaitMutex. A new NotifyWaiters(object) will notify only those. WaitForMultipleObjects uses a thread_local condition per thread and registers it on every object in the wait. It deregisters afterwards, on every path, timeout included. WaitCondition stays, but only to announce thread start.

A thread_local condition is fine because a thread waits on only one set at a time. Each wake still rechecks ready, so spurious wakeups stay harmless. WaitMutex, WaitCondition and LiveObjects are heap-allocated and never destroyed, so threads still waiting at process exit don't touch destroyed statics. Tests should cover wait-any and wait-all across several objects, timeouts that leave no stale registration behind, and an unrelated signal not waking a waiter.